When saving an image fails partway through encoding because the underlying write fails, for example on a full disk or a file size limit, the error message only says the write failed. Users need the system's reason included so they can act on it.

Right now SaveImageFile picks an encoder by format and each encoder fills *error when it fails. If encoding succeeds but the fflush or fsync fails, the code replaces *error with strerror(errno). When the encoder itself fails because a stdio write failed, though, the message says nothing about the cause. The encoders only see a short write, so they can't know why it happened. The stream's error flag and errno do know.

My plan is to reset errno to 0 just before the switch. After the switch, if encoding failed, ferror on the stream is set, and errno is nonzero, I append ": " plus strerror(errno) to the encoder's message. I'm appending rather than replacing so the encoder's context is kept. Checking ferror keeps this away from failures that aren't I/O, like an unsupported pixel layout. Resetting errno keeps an old value from earlier in the function from being reported. The Unknown format path never writes, so nothing gets appended there. A test should fill a small filesystem (or use /dev/full) and check that the message ends with the system's reason.